When standard output can't be written (for example /dev/full, a closed stdout, or a broken pipe), the program still exits silently, often with status 0. A calling script can't tell that the dialogue or report was lost. The program should report the write failure on standard error and exit with a nonzero status.

Right now `exit_with_report` calls `write_all(STDOUT_FILENO, report)` and ignores its result. It then flushes and calls `_Exit(status)`. A failed report write goes unnoticed, and so does any earlier failed write of the dialogue, because the devices drop `write_all`'s result in `draw` and `write_text`. I'll add a `write_error` parameter carrying the first recorded error code, or 0. The devices keep the first failure they see and pass it in from a renamed `end` method.

Inside the function, the report is written only when it isn't empty. An earlier error takes precedence over a new one. If any error exists, I write "ragozo: write error: " plus `strerror` to stderr. I turn a status of 0 into 1 but keep a run-time error's status. Tests should cover /dev/full, a closed stdout, and a broken pipe with SIGPIPE at its default. In the broken-pipe case the process probably dies from the signal, so that ending needs checking separately. The tests should also confirm that non-blocking pipes still carry each question before the next answer is read.